The textured triangle filler recomputes the same per-corner work several times for every triangle. The ceiling of each corner's screen y is converted to an integer separately by each edge set-up and by each fill call, and the sub-pixel distance to the first row goes through the library float ceiling on every edge. This sits on the hot path of every drawn face, so the redundant work matters. I want each corner's ceiling taken once per triangle. Drawn output and edge start values must stay exactly as they are, including for degenerate corners (NaN, infinities, out-of-range values). The existing setupleft, setupright and fill16btg entry points must keep working unchanged for their callers and tests.

Today drawtexturepoly sorts the corners into p, q and r, then calls setupright, setupleft and fill16btg with vertex pointers and float y values. Each of these calls ceil_to_int on the y values it is given, so in one triangle p->sy is converted three times and q->sy up to four times. On top of that, setupleft and setupright each compute the sub-pixel distance as std::ceil(a->sy) - a->sy, a library call that repeats the ceiling the integer conversion just produced. The row counts are wrap_sub of two ceilings, and fill16btg only needs the integer rows.

My plan is to compute top, middle and bottom once in drawtexturepoly and hand the integers down. I'll do this through internal forms, setup_left, setup_right and fill_rows, which take the precomputed ceilings. The public setupleft, setupright and fill16btg stay as thin wrappers that do the conversion themselves, because tests and probably other code call them with floats and vertices. Row counts come out the same, since wrap_sub(bottom, top) is what the old code computed from the same ceilings. fill_rows(top, middle) walks the same rows that fill16btg(p->sy, q->sy) did. The helpers go in the anonymous namespace. fill_rows needs a forward declaration so the public fill16btg can sit between the two namespace blocks.

The subtle part is replacing std::ceil(y) - y with static_cast<float>(top) - y. This relies on ceil_to_int's contract that it returns the exact ceiling for floats whose ceiling is in the int32 range and INT32_MIN for NaN, infinities and everything outside. That integer converts back to float exactly. Below 2^24 every integer is a float. At or above 2^24 in magnitude, y is already a whole number and is its own ceiling, so it is representable.

Whenever top is INT32_MIN, I fall back to std::ceil. That covers the garbage inputs, and also y equal to -2^31, whose true ceiling really is INT32_MIN. That value would convert exactly anyway, but taking the fallback there costs nothing. No legitimate triangle reaches that branch. Keeping the library call there, rather than special-casing NaN or infinity, is the simplest way to guarantee the same float result.

The other path the code suggests is to keep calling std::ceil everywhere and only share the integer ceilings. That removes half the cost but leaves a library call per edge on the common path, so I prefer the gap helper.

Signed zeros should not differ. For y equal to -0.0, std::ceil gives -0.0, and -0.0 - -0.0 is +0. The new form gives 0.0f - -0.0, also +0. For y = -0.5 both give 0.5, and for whole y both give +0 under round-to-nearest. The multiplications by s therefore see identical values, and the xlc, ulc, vlc, zlc and xrc starts match bit for bit. Separately, ceil_to_int may gain a faster SSE2 form. If it keeps the same INT32_MIN behaviour its comment describes, nothing here depends on which form is compiled.

A test should call setupleft and setupright on a pair of vertices and compare every start value against the old formula built from std::ceil(y) - y. The y values should include corners on a row and between rows, both signs of zero, negative fractions, whole floats past 2^24, values near and beyond the int32 limits including exactly -2^31 and 2^31, and ±infinity and NaN. The z start needs a NaN-tolerant comparison. The test should only compare when the set-up reports a nonzero row count, and the second vertex must sit far enough below the first to give rows for every y.